When a shortcut cannot be saved, setting up the program group carries on as if nothing went wrong. That happens when something already occupies the link's path or the path is too long. Folder creation fails just as quietly. The group step only returns the wizard's error text, so neither the wizard nor the log can tell which Start-menu and desktop links exist. I want each shell call to report whether it succeeded. Group setup should say what it made and what it did not, and why. The wizard's own success or failure answer must stay as it is.

Today the system-level CreateShortcut takes the link path, target and working directory and returns nothing. The folder-making operation on the shell interface returns nothing either. CreateProgramGroup takes the whole CInstallState, the folder, the option bits and the shell ops. It returns a const char* error, which is null on success, and it writes the resolved group directory into state.m_strGroupDir. If the shell refuses to save a link or create the group folder, the result is lost where the call is made. The installer then reports success for shortcuts that are not on disk.

The fix starts at the bottom. CreateShortcut should return what the shell answered: S_OK for a saved link and a failure code otherwise. MakeFolder should return its status as well. With those values available, CreateProgramGroup can record, for the group folder and for each shortcut, whether it was made and a readable reason when it was not. I considered folding these failures into the existing error string, but that string drives the wizard's answer. A shortcut that fails to save has never turned a successful install into a failed one, and it should not start now. So the error stays separate, and whether the run was complete becomes a different question that callers can ask, along with the first failure for a message.

I also want CreateProgramGroup to stop writing into the install state. It only needs the shortcut targets (the manual path, the examples and so on), so it should take just those. It should return the group directory inside its result, and callers should store it where they need it. That makes the function easier to test with a recorder. It also means every caller has to change: the recording shell in the decision tests, the scripted wizard host, the logging host, and the small check program. The check program should now fail on an incomplete run and print the first failure, and it has to assign the group directory itself.

There are two edge cases to cover. The first is a directory sitting exactly at the link's path. The save must fail with an error code, and the directory must still be a directory afterwards, so the call must not delete or replace it. The second is a link path longer than the limit. An existing test already checks that no file appears for such a path, and now the call must also return a failure instead of returning silently. The ordinary case must still give S_OK.

In the real-shell tests, the all-users case with examples and manuals should keep its checks. The error is null, the group directory matches, and the stale probe file is gone. On top of that, the run should be complete and hold exactly three shortcut records. The second install into another LabVIEW folder must also finish complete, and it must still re-point the desktop link and the manual's working directory.

A new shell test should pin down the return values: S_OK for a normal save, failure for the blocked path with the directory left in place, and failure for the over-long path. The recorder-based tests should add a way to make chosen paths fail. Then a test can check, per record, that each failure is reported while the wizard's answer stays null.